The button hot-tracking test is flaky when it runs on real input. It expects exactly one enter and one exit, but moving the pointer onto the button can cross its edge more than once. The check should accept any run of enter/exit pairs that ends with an exit, while still catching out-of-order or unbalanced events.

Right now HotTrackingAndClicks moves the pointer over the button, then moves it to a point 200 below the centre and waits 300 ms. After that it checks that `Hot()` is false, that the state is `bsUp`, and that `events` is exactly {"enter", "exit"}. With real injected input, the pointer can go in and out across the button's edge more than once on its way in. Each crossing fires its own enter/exit pair, so the exact-vector comparison fails even though the button works correctly.

I don't want to just check the first and last entries, because that would miss an exit arriving first or two enters in a row. The assertion should pin down what actually matters. The list must not be empty, so an event is always required. Its size must be even, and the events must alternate starting with "enter", which means it ends with "exit". I'll use ASSERT_FALSE on empty so a missing event fails clearly. Streaming the index into each EXPECT_EQ shows which entry broke the pattern. The `Hot()` and `bsUp` checks stay as they are, and so do the click checks that follow.